Loading large element files into the satellite list is slower than it should be. Each element set gets its own heap allocation, and each entry's name and catalogue number are copied again as map keys. Re-sorting the list by name, which happens after every change on the first look-up by index, follows a pointer to each satellite's name for every comparison. The list should load and sort faster and use less memory. Behaviour must not change: the latest epoch wins per name and catalogue number, and name order stays as it is now.

Today `AddElementSet` makes a `unique_ptr<TSatellite>` for every pair that passes `IsAcceptablePair`, even when an entry with a later epoch will throw it away. `ByName` owns those pointers under string keys, and `ByCatalogue` holds its own string keys. `Sorted` is a vector of `TSatellite*`, so every sort comparison reads two names out of scattered heap objects. My plan is to take satellites from a `TSatelliteStore` and hand them back with `Release`. Both maps will hold `string_view` keys that point at the satellite's own `Name` and `CatalogueNumber`. Sorting will work on compact keys: the first 24 bytes of the name packed into three big-endian words, plus the satellite pointer. I prefer this to a plain comparator on `TSatellite*`, because the cost is the pointer chasing, not the comparison itself.

The `string_view` keys set the ordering rules. `Name` must be assigned before the `emplace`, and it must not change while the entry is in the maps. An existing entry of the same name has to be removed, and its satellite released, before the new one goes in, so `InsertSatellite` now calls `RemoveEntry` instead of overwriting the map slot. A set rejected for an older epoch must be released. If `ParseElements` throws `EMathError`, the acquired satellite must be released before the exception is rethrown. I still need to check that the store keeps addresses stable while other slots are acquired and released. Names shorter than 24 bytes pad with zeros and bytes compare unsigned, so the prefix order agrees with byte order. Names that tie on the prefix need a full-name fallback in `SortsBefore`. `PositionOf` loses its const parameter because the key holds a non-const pointer.

Tests should pin down these cases: duplicate catalogue numbers and duplicate names with both newer and older epochs; names that share the first 24 bytes but differ after; a name that is a prefix of another; `Count` after replacements; and look-ups by index and by name after many replacements.